The updater rejects a bad running version or a bad release manifest version with a vague error that never shows the offending text. It should name the exact string in quotes, say it is not a semantic version, and give the reason. That makes misconfigured builds and broken manifests quick to diagnose. It should also order releases by the project's shared semantic-version rules.

Right now Updater::build calls parse_semver on config.current_version. On failure it prefixes "The running version " to whatever parse_semver returns, so the message never repeats the input the way the RFC 3339 date errors do. check() then returns no offer when manifest->version <= version_, using the operator on the local SemVer type. I want to move to context::parse_semantic_version and context::SemanticVersion, which the project already uses elsewhere, so update checks follow the same semantic-version handling as the rest of the project. The private constructor and the version_ member in the header have to take the new type, and the manifest parser has to parse with it too.

Since I'm reusing the quoting helper for these messages, I'm renaming it to in_quotes. The rfc3339 source and its test move with the rename. The two errors then read: the quoted text, "is not a semantic version", and the parser's reason in parentheses.

For ordering I'll call compare_versions instead of relying on an operator. Equal versions must still count as "no offer", so the test stays <= 0. I still need to check how compare_versions handles pre-release and build metadata. Tests should cover the exact new error text for both the running version and the manifest version, and should show that an equal manifest version yields no offer.